When hostsim gets a bad command line, it prints the error, then the whole usage text, then a pointer to the help. All of it goes to one combined output. That is noisy and buries the actual problem. A bad command line should instead give a single line on the error stream. The line should say what is wrong and point to hostsim --help. Nothing should go to standard output, and the exit code should stay 2.

Today the bad-command-line test runs hostsim through user.Run. It expects exit code 2 and one combined output. That output is "hostsim: " plus the message, a newline, the full hostsim::UsageText(), and then "hostsim --help tells more". Putting the usage dump after the error makes the real complaint easy to miss. With a single result stream, the test also cannot tell whether the complaint goes to stderr or stdout. So the wanted behavior is one line on stderr: "hostsim: <message>; hostsim --help tells more". Standard output should stay empty.

The program's argument handling needs to change so that errors write that single line to the error stream and no longer print the usage. The test needs a way to capture stdout and stderr separately. I plan a RunApart helper returning a SeparateOutput with the result and the errors. It probably sits beside HostsimUser and needs adding if it does not exist. The file's header comment and the README's hostsim section should describe the new form. The test should pin down the exact stderr text for every entry in badCommandLines, an empty stdout, and exit code 2. It should print the errors if the exit code is wrong.